When a large flight file is opened, the window stays blank until every row has been read. Only then are the title and chart panels set up. The title and panels should appear as soon as the file's header is read, so the window is ready when the rows arrive and the charts do not jump or resize.

Right now openFile reads the whole file on a worker thread with ReadFlightFile. Only after the thread finishes does showFlight set the window title and hand the flight to the chart. Everything the title and panels need is already known once the header is parsed, so the wait is wasted. I'll let the reader report the header's facts and channels early. The window then queues a copy to itself and lays out its charts once, guarded by a new chartsLaidOut_ member, through a private layOutCharts method.

Because the layout can now happen before the rows exist, startOfDay has to be set from the header before the callback fires. The header strip needs a fixed two-line minimum height so the charts keep their size when the headline text arrives. If the rows then fail, showProblem must hide the tabs. A test should check that the header callback receives facts and channels but no rows, and that layout runs only once per window.